Scanning a folder of many telemetry logs for g-sensor events allocates and zeroes a fresh telemetry track for every single log. Callers that process logs in bulk should be able to read into one track of their own, reused across logs, and still get exactly the same events for each log.

Today DetectLogEvents builds a new zeroed TelemetryTrack with make_unique on each call. It reads the log into that track with ReadTelemetryLogFile and returns nothing when the read fails or wholeRecords is 0. Otherwise it hands DetectGSensorEvents the track, its sampleCount and &report.whole. The old comment leans on zeroing: a pass the log did not fill holds nothing over a limit. For bulk callers that allocation is repeated work. I want a DetectLogEvents overload that takes the caller's track, and I want the existing signature to forward to it with a fresh track so its behaviour stays the same. I am not adding a reset or clear step, since it would bring back the very cost I am removing.

The risk is stale data: a track reused after a longer log still holds that log's samples. Correctness now rests on DetectGSensorEvents reading only the whole-record range in report.whole. It probably does, but I still need to confirm it, and confirm that ReadTelemetryLogFile sets sampleCount on every read. The header needs the declaration too. A test should read a long log, then a shorter or truncated one, into the same track and check that the events match what a fresh track gives.